The test that compares the vector paths with the portable ones only knows two paths: AVX2 on and AVX2 off. The transforms are gaining AVX-512 stages, and these are taken only where the processor runs 512-bit work at full clock. On Intel machines, including the build machine's Xeon, those stages would never run under test, and nothing would check that they give the portable bytes. The test should cover the portable, AVX2-only and AVX-512 paths wherever the processor supports them. Every preset, transform size and pitch-shifter input should be byte-identical to the portable result on each path that ran.

Today the helper BothPaths turns AVX2 on, returns false if UseAvx2() still says no, and otherwise runs the body with a bool: true for AVX2, false for portable. Each test keeps a two-element array indexed by that bool and compares the two entries with == or memcmp. AVX-512 never comes into it. Whatever UseAvx512() decides on this machine is what the "AVX2" run uses, so the AVX2-only code is not pinned separately where AVX-512 exists. The new FFT stages that ask for full-width AVX-512 are not exercised at all on processors that lower their clock for 512-bit work.

The cpu features header now offers AllowAvx512 and AssumeFullWidthAvx512. I'll replace the bool with a small enum for portable, AVX2 and AVX-512, plus a name table for failure messages. The new helper EveryPath runs the portable path first with AVX2 disallowed. It then re-allows AVX2 and returns false if the processor lacks it, which keeps the existing skip-or-fail behaviour. Next it runs with AVX-512 disallowed to get pure AVX2. Finally, if UseAvx512() is true, it runs the AVX-512 path with full width assumed and switches that assumption back off. The order matters because the settings are process-wide atomics. EveryPath must leave AVX2 allowed, AVX-512 allowed and full width not assumed, which are the defaults, so later tests see the processor as it is.

I considered adding a fourth path that runs AVX-512 without full width. On non-AMD processors that path would be the AVX2 FFT mixed with any AVX-512 code that doesn't ask about width. Forcing full width is the stronger check, because it reaches every AVX-512 routine on every machine that has AVX-512F. The header comment for AssumeFullWidthAvx512 describes exactly this test use.

For the comparison I'll write ExpectPortableBytes. It takes the fixed array of results, skips entries that are empty because their path never ran, and checks size equality plus memcmp against the portable entry. It reports the path name along with the caller's description. Because it uses memcmp over the elements rather than ==, signed zeros and NaN payloads in float results count as differences. That matters for the transform test, which deliberately puts -0.0 and 3e38 in the input. One edge: a path that ran and produced an empty vector would be read as "didn't run". That can't happen here, since every body fills its result with non-empty data.

Each test then changes in a simple way. The preset test stores audio into results[path], and its "did it change anything" check uses the portable entry. The transform and pitch-shifter tests write straight into results[path] instead of copying out of a local. The file's opening comment and the pitch-shifter comment should speak of every path, not both.

What this pins down is that every built-in preset, mono and stereo, every FFT size and sign, and the pitch shifter on extreme inputs give the portable bytes on AVX2 alone and on AVX-512. The AVX-512 check only counts on machines with AVX-512F; elsewhere that entry stays empty and is skipped. The other side of the change makes the AVX2 butterfly use fmaddsub and adds AVX-512 butterflies. Its claim is that a fused multiply-add of exact double products rounds the same as the separate product and sum. This test is what would catch it if that claim were wrong.